Statistics notifications from a port are delivered to every router configuration they name, even configurations that port does not serve. State updates already reject entries for routers the sending port does not serve, with a warning, but the statistics path ignores the port. A misrouted or stale notification can therefore write one router's counters into another's results. Statistics should get the same treatment as state: records for routers the port does not serve are discarded with the same kind of warning, and everything else is delivered as before. Records that name no known router configuration should still be delivered.

Right now `ParseResult` receives the sending port but never uses it. It builds a `DispatchContext` from the bundle and walks the NGC, NGS, PIM, STP and BFD sections over the caller's `results`. The comment there says why it walks that bundle and not the context's working copy: the delegates may change the working copy while the walk is going on. `ParseState`, by contrast, looks up each entry's handle, finds the router configuration and warns and skips when the port does not serve it. I am moving that check into a shared `CServingPortCheck` so that both paths ask the same question.

The statistics bundle is shaped differently from the flat list of state entries. NGC, NGS and BFD results are vectors of elements whose members are themselves record vectors, which I can reach through `VisitMembers`. PIM and STP are plain record vectors. A record's head is either a direct `RoutingResult` or one nested under `BfdSessionResults`. A small compile-time helper can pick whichever exists and return null for record types that have neither. Those records are kept, because there is nothing to judge them by.

To decide whether a record stays, I look up its `BllHandle`. If the handle is unknown, I keep the record. If the object is not a `CRouterConfig`, I try its parent, since a handle may name a child object. If neither is a router configuration, the record is also kept. The state path warns about unknown handles and deleted routers, but for statistics I only want to drop what could reach the wrong router. A record that resolves to nothing cannot be handed to the wrong configuration, so dropping it would only lose data. Each dropped record gets a warning worded like the state path's, naming the router and the port.

Where to filter is the real question. The delegates should see the filtered data, so I filter `context.working` in place before any dispatch. But the sections cannot then be walked over `context.working`, because of the mutation the existing comment warns about. Walking the untouched `results` would iterate records the delegates never receive, and the PIM and STP counts passed to `DispatchPlainSection` would be wrong. So when something was dropped, I copy the filtered working bundle into an `std::optional` and walk that copy. When nothing was dropped, I walk `results` as before and avoid the copy, which should be the common case. The comment needs rewording to say that the sections are walked over a bundle of their own.

Filtering before dispatch also means the "Received" and "Completed" log lines are unchanged. The section loops only see fewer records, and a section emptied by filtering simply dispatches nothing. I still need to check how `DispatchSection` indexes into the working copy. It probably pairs positions in the walked bundle with positions in `context.working`, which the copy keeps in step.

A test should send a bundle mixing records for a router the port serves and one it does not. It should cover a direct-head record, a BFD record with the nested head and PIM/STP records. It should check that only the served router's delegates fire, that the plain-section counts match what remains, and that a warning is logged. Further cases should show that unknown handles, non-router objects and headless record types are passed through, and that a fully served bundle behaves exactly as before.